When two copies of the program share one database directory, a save in one copy can make the other fail. A copy that starts while another is in the middle of a save cannot open the database and read at once; it seems to need the write lock just to open. A copy that wants to write gives up with a lock error once the other's save runs past a fixed five seconds, even when the transaction reads before it writes, as the cascades do. Opening should never wait on another copy's save, and writing should wait the save out and then succeed, so neither copy's rows are lost.

The shared-directory tests already run a second copy as a helper process: it reads counts, takes turns writing, and gets killed mid-run. Nothing covers the two failures users run into. Opening the database probably does a write as part of setup, likely settling the journal mode, which now depends on whether the file sits on a network share or a local disk. If so, it queues behind another copy's open transaction. Writes rely on a fixed five-second busy wait. A transaction that reads first and writes second probably cannot use that wait at all: once it holds a read lock, SQLite may refuse to upgrade it while another writer is active and report busy straight away.

Raising the fixed timeout would be the obvious fix, but it does not cover the read-then-write upgrade, and it only moves the limit. I would rather have a transaction take the write lock when it begins, so it waits before its first read and then sees the other copy's committed rows. Opening should do no writing that needs the lock unless the file really has to change. The plain-words lock message in the database file tests must keep working for the case where waiting still fails.

The first test, openingWhileAnotherCopySaves, adds a row, starts a transaction that writes a second row, and launches the helper's "count" while that transaction is still open. Because the helper has to produce its output before this copy commits, opening and reading cannot need the write lock. The test then checks that the helper exits cleanly.

The second test, writeWaitsPastALongSave, has the helper lock the database for 5500 milliseconds and insert SSN 200. Meanwhile this copy runs a Transaction that counts the employees and then adds 300 with that count in its last name. The test requires more than 5000 ms to pass, with no DatabaseError, so the wait really goes past the old limit. The final SSNs must be 100, 200 and 300. The stored name must read "Count 2", which proves the read came after the helper committed: the transaction waited from the start rather than reading stale data and then failing on the write. Both tests give the helper 30 seconds to finish, so a hang fails the test instead of blocking the run.